Several source files are not laid out the way the project's formatter wants. Calls and declarations wrap at the wrong points, and comment spacing and include order are off. Running the formatter produces noise. I want the code brought into line with the configured style, with behaviour left exactly as it is, so that later changes show only real edits.

In cGDIPlus::RenderImage, the rotated branch calls GdipDrawImageRectRectI with its arguments split awkwardly across three lines. The formatter, which probably allows a wider column limit, wants the whole call on a new line after "status =" and packs the arguments into two lines. The else branch already fits and stays as it is. The arguments keep their order and values, including the negative sizes that give the half turn and the Angle + 180 rotation. So this is layout only.

The same pass touches other files. It rewraps test helpers and signatures such as StretchBlt and DrawPixelsStretched, joins short one-line bodies, sets single-space trailing comments, expands a one-line struct, and sorts an include. I apply the formatter's output as is rather than hand-tuning, so running it again makes no further changes. No new test is needed. The existing tests should still build and pass unchanged, which shows behaviour is untouched.